The settings-domain test file produces static-analysis warnings. There is an unused `using testing::Not;` declaration. The return value of `std::remove` is discarded. The fixed seed of the Mersenne Twister trips the cert check. The file should lint cleanly, and tests should fail loudly when the file they set up cannot be deleted, instead of continuing on a false premise.

The file declares `testing::Not` but probably never uses it, so I can drop that declaration. In WritesMergeWithKeysWrittenMeanwhile, the test writes a plist, synchronizes, and then calls `std::remove` on the encoded path without checking the result. If the delete fails, the following `EXPECT_FALSE(app.exists())` and the empty `copyAll()` check would fail confusingly, or pass for the wrong reason. I want `ASSERT_EQ(..., 0)` so the test stops right there. I am choosing an ASSERT rather than an EXPECT because the later checks are meaningless without the deletion.

KilledWriterLeavesTheOldOrTheNewFile seeds `std::mt19937` with the constant 20240611. That is deliberate: over 300 rounds the kill delays must be reproducible. Switching to `random_device` would lose that reproducibility. So I will suppress cert-msc51-cpp on that line with a NOLINT and a short reason. No behaviour changes beyond the stricter assertion.